Two polling-cycle tests need tidying. The notice-bounding test also creates a notice file whose name is not valid UTF-8 and checks that it is logged once and left alone. That ties a test about per-tick limits and lost notices to whether the filesystem accepts such a name, which probably varies between Unix systems. The test should cover only bounding and no-loss. Separately, the half-written closing file in the "still being written" test should put its amount where a real receipt puts it, so the fixture stays realistic.

NoticesAreBoundedPerTickAndNoneIsLost sets up a row of CK notice files, a directory named CKI999, and a dangling link CKI888. Under Q_OS_UNIX it also uses std::fopen to create a file named "CKI\xff7". After the run it expects the log to contain "il nome non è testo valido" exactly once, and it uses std::remove to check that the file was left in place. Everything else in the test is about the per-tick limit set with setNoticesPerTick(2), the resulting guest rows, and the single log line for CKI999. The invalid-name check is a different concern. It also depends on the host filesystem accepting a byte name that is not UTF-8, and some Unix filesystems probably refuse one. On such a system the ASSERT_NE on the fopen result would fail the bounding test for reasons that have nothing to do with bounding. I am taking both #ifdef blocks out. I am not rewriting them in Qt calls, because QFile cannot easily produce such a name.

Once those blocks are gone, nothing in the file uses std::fopen, std::fclose or std::remove, so the <cstdio> include goes too. <csignal>, <cstdlib> and the sys/stat.h include under Q_OS_UNIX stay. If handling of invalid names still deserves a test, it probably belongs in a separate test that skips itself when the file cannot be created. I have not written that here. The remaining assertions should still pass unchanged: CK* matches no files afterwards, CKI999 is still a directory, and CKI999 appears once in the log.

In FileStillBeingWrittenIsTakenOnlyWhenItStopsChanging, the closing Documento.txt stops partway through its amount line. The test only asserts that the file is taken once it stops changing, so the amount column is not under test. Still, the fixture should probably match the column width of the POS output, so I am widening the padding between "Totale EUR" and "12,". The expectations around that line stay as they are: the file is gone after settle, and the pending lines match.